The main window's load only makes the WORK folder and connects to and reads the configuration. The rest of the start-up is never reached: placing the window, the version caption, the service stop handling and the service log entry. The window also offers none of the controller's controls. Buttons cannot take focus when the logic asks for it, and label events do not reach the logic. The window should become a thin view that hands its load and its events to the main controller. All start-up work should then happen, so the program behaves fully as a running mirror or primary.

Today frm_MAIN::load does its own work inside a trapStep named "frm_MAIN.Form_Load()". It creates the WORK folder under the program folder, throws a DxError with kPathNotFound if mkpath fails, and sets owner-only permissions. It then calls modACC::ACC_Connect and ACC_READ_CONFIG. The controller's Form_Load already does all of that, in the same order and under the same step name. It also places the window, hides the menu bar, sets the version label, records the start time in g::LastError, watches the stop signals, and logs the service start. So I make load a single call to mainController().Form_Load(). Keeping a copy of the folder logic here would only let the two drift apart.

The view still has to carry the controller's controls. At the end of the constructor, after the tabs go into the layout, I hand state, this and layout to a frm_MAIN_Bindings helper. In bindLabel I pass the label and its view to the same helper so label events reach the controller. These helpers probably live in a new bindings file that still needs a look. For buttons, the click handlers move focus to cmd_DUMMY through setFocus on the state, so bindButton must answer UiButton::focusRequested by focusing the QPushButton. I need to confirm that UiButton declares that signal.

A test should check that load makes the WORK folder, or leaves the step's error line when it cannot, and still goes on to connect and read the config. A second test should check that a focus request on a bound button focuses its widget. The controls the helper adds should sit below the tabs, since the tabs are added with stretch 1 just before them.